The shipment form and the command line accept a post code that the chosen country's pattern cannot take whole, for example a ten-digit zip for the USA. A rate run then starts with a code no carrier can use. Such a code should be refused before any run. The form should name the post code box and focus it with a plain message, and the CLI should report it as a usage error.

Today FormCheck::firstProblem only checks the post code for emptiness. If the country needs a code and the box is blank, it returns a PostCode problem that says "zip code" or "post code", depending on whether the caption contains "Zip". A non-empty code passes whatever it holds. So I'll add a postCodeFits flag to Typed, defaulting to true so existing callers and tests are unaffected. ShipmentForm::typed() fills it from PostCodeFit::fits against the selected country's entry. It counts an empty code or no chosen country as fitting, since the emptiness check and the country check already cover those cases. The caption-to-word choice is now needed twice, so I'll lift it into a small codeWord helper instead of copying the ternary. The new check runs after the emptiness check and before the weight check. Its message quotes the trimmed code, as in "\"1234567890\" is not a zip code of USA".

The CLI does not use FormCheck, so it needs its own check. It looks the country up through CountryNames and passes when the code is empty or the country is unknown. Tests should pin the exact message with padded input, the window's focus on the box with no run started, and the CLI exiting with 2.